The text file writer only produces Windows-1251 and keeps the whole content in memory until the close. The console schedule checker needs to answer a UTF-8 schedule in UTF-8. Its result tables can be long, so they should go to disk as they grow. The existing file must still be replaced only when the write succeeds.

Today TextFileWriter encodes every write with encodeCp1251 and appends it to State::content. The comment there says the whole content is held because only at the close is it known whether the file can be replaced or must be rewritten where it is. That is fine for the program's own small files. A schedule written back by the console program can be large, though, and it has to come out in UTF-8 when it was read in UTF-8. I'm adding an encoding argument to the constructor that defaults to Cp1251, so existing callers keep their behaviour. I'm also adding an opt-in call that asks for streaming. I don't want streaming as the default, because the comment shows that the replace-or-rewrite decision depends on having the whole content.

When streaming is on, write() hands the buffer to nativefile::Writer::writeAhead once it reaches a 64 KiB chunk. It clears the buffer only if writeAhead accepts it, since a route that cannot write ahead simply keeps buffering. A failure closes the writer and raises InOutError. The test writes about 200 KB of UTF-8 and should pin down four things: the target is unchanged before commit, at least 65536 bytes already sit beside it, a disk that fills midway leaves the original bytes with an ENOSPC message, and no stray files remain.